The benchmark and several test suites each build their own copies of the same dialogue answer JSON: menu picks, question replies, field entries and the plain acknowledgement. The copies can drift apart; the benchmark's version adds a "typed" flag to collect answers that the tests don't. These answers should come from one shared place, so every dialogue client replies to the service in exactly the same shape.

In this benchmark a local `Answer(type, response)` builds a JsonObject with route "/transaction", the given type, and the response. It also adds `"typed": true` when the type is "collect". The transactions test has its own `MenuAnswer`, `QuestionAnswer` and a `kAcknowledge` constant that produce the same route/type shape, the two functions adding the response. So the answer format lives in at least two places, and they already differ in how a collect answer looks. I'm moving these builders into a shared support header next to the dialogue client, under the `qvtest` namespace. Both files then include it, and the benchmark calls `qvtest::MenuAnswer` and `qvtest::FieldAnswer(true, "03")`. The typed flag becomes an explicit argument, not something inferred from the type string.

The collect answer has to keep exactly the shape it has now: route, type "collect", `typed` true, then response, in that key order. If it doesn't, the benchmark measures a different request. Any test that checks keys probably relies on that order too. While I'm in the fixtures, the repeated simulator setup (env vars for scenario, journal and poll interval, plus writing scenario.json) is also worth folding into an `InstallSimulatedLibrary` overload that takes the scenario text.